When a zip writer targets a file, the new archive goes into a temporary file and only takes the target's place once it is complete. However, a full disk or a network share can refuse the last writes only when the file is flushed or closed. Today that refusal goes unnoticed. The incomplete temporary file is moved over the existing target, which replaces a good file with a broken zip. CloseZip should report a write failure in that case and leave the original file untouched, with no leftover file from the writer beside it.

Today CZipper::PutInPlace closes m_hFile with a bare CloseHandle, ignores its result, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A buffered write that a share or a full disk rejects late therefore never surfaces. Worse, the temporary file replaces the target, and that breaks the promise that a file target is replaced only by a complete zip.

The fix is to flush the handle first and then close it, and to check both results. The close must happen even when the flush fails, so I evaluate the flush, then close, then combine the two results. The handle is marked INVALID_HANDLE_VALUE either way. If either call failed, I return ZR_WRITE before the move and keep m_strTemp. I expect the existing cleanup path then deletes the temporary file, as it does for ZR_NOFILE, but that needs a check. ZR_WRITE is better than ZR_NOFILE here because the fault is in the writing, not in putting the file in place. The header comment for CloseZip has to say so.

Making FlushFileBuffers or CloseHandle fail on demand is hard, because a real full disk or dropped share is not practical in a unit test. I'd rather not add a general file-system abstraction. Instead I'll use a small struct of two function pointers, ZIP_FILE_END_CALLS. It defaults to the system calls and can be swapped through SetZipFileEndCalls, which returns the previous set so a test can restore it. A null pointer means the system calls again. This is process-global state. That is acceptable for a test seam, but the test must restore it right after CloseZip.

In the test, I'll add two cases to FileTargetIsReplacedOnlyByACompleteZip. In the first, the flush fails with ERROR_DISK_FULL and the real close still runs. In the second, the flush succeeds and the close does actually close the handle but then reports ERROR_NETNAME_DELETED. The real close matters so that the later checks on the folder can delete or read the files. Both cases start a writer on an existing target, install the failing calls, and expect CloseZip to return ZR_WRITE. The existing checks then confirm that the target's contents are unchanged under each of its names and that no file of the writer's is left beside it.